A long automation call over the bus, such as flash programming, is bounded by one fixed wait (by default 300 seconds in the command-line tool). A legitimately long call can hit that bound even while it keeps reporting progress, and a server that has hung is noticed only after the full wait. A call should instead fail only when the server has sent neither its answer nor progress within the bound. The failure should say the server stopped answering and point to where its messages are. The object should stay usable once the server answers again.

Today Invoke hands the whole call to Send with callTimeout_, so the transport enforces a single wall-clock limit no matter what the server reports meanwhile. When progress_ is set, I mean to treat silence as the failure rather than total duration. SendWatchingProgress sends the call asynchronously with the transport limit effectively off (kNoTransportLimit, which libdbus reads as no limit), runs a local event loop, and restarts a timer of CallTimeout() on each progress report. If the timer fires first, the call fails with RPC_E_TIMEOUT. I do not shorten callTimeout_ to fix this, because no single value fits both a multi-minute flash and a hung server. Once a call times out, I record serverSilent_. Release and WatchProgress then only send their message without waiting, because they would otherwise block on a server that is not answering. When the server is answering they wait kHousekeepingTimeout, not the call bound. Release clears the flag, and so does any successful Invoke.

The command-line tool changes too. It now always installs the progress handler, because reports must be watched even when not shown, and it leaves the default timeout to the driver unless --timeout is given. Its help text changes with it. The test sets a progress handler and a 300 ms bound, then calls kWaitAtGate asking for a 20000 wait. It expects the timeout status and the message prefix. It then opens the gate from a second driver and checks that kAdd still works on the kept object.